The snapshot mode can render the menu panel, the shortcut editor, the editor and the shelf, but it cannot render the guided welcome. That leaves no way to capture or check it for review or documentation. I want the welcome to be available as a sample screen in snapshot mode. It should start on its first step and be able to open on the shortcuts or folder step. It should be able to show screen access as already granted, and to show the desktop either holding the default capture keys or leaving them free. Large accessibility text should also be possible. Nothing in the sample should act on the real system.

The samples file already builds throw-away views for snapshot mode. ShelfPreview draws a sample image, and there are editor samples that use a preview folder. The guided welcome has no such entry, so the snapshot window has nothing to show for it. The view needs a full set of inputs: a flow, screen access, a folder path, the login state, the system shortcut conflicts, and a handful of callbacks. So I need a sample-inputs builder, plus a view built on top of it.

I'll split these into sampleWelcomeInputs and sampleWelcomeView so a test can check the inputs without building a widget. The step is reached by calling flow.advance(). It advances once for "--snapshot-welcome-shortcuts" and twice for "--snapshot-welcome-folder". If both options are given, the flow advances three times. The test expects that case to still end on the folder step, which probably means advance stops at the last step; I should confirm that in WelcomeFlow. Every callback is an empty lambda, so nothing the sample offers does anything. The folder path appends "/Screenshots" to the existing sample folder, which the test expects to come out as "/preview/Screenshots". Unless "--snapshot-shortcuts-free" is given, the conflicts are screen, area and videoArea. The view gets a FixedWindowSizeReport and its text size set through Environment: accessibility5 when "--snapshot-large-text" is given, large otherwise. That matches what the snapshot window already picks.

The header declares both functions and needs the GuidedWelcomeView include. The snapshot window has to route "--snapshot-welcome" both to its export path and to its live show. The test should cover each option combination. For each one it should check the step, screen access, the held keys and the folder path, and that systemShortcutsKnown is true. I never set that field, so its default needs a look.